The command-bar and main-frame layer names its member functions in mixed styles. The Qt overrides and Qt's own API use lower camel case (eventFilter, menuBar, isVisibleTo), while our own methods use capitalised names: Execute, UpdateMenu, BuildCommandBars, OnCommand, For, Add. Calls in the same expression switch conventions, and readers have to remember which class follows which style. The frame, its command host, the router, the command targets and the recent-files list should all use lower camel case for member functions, matching Qt. Behaviour must stay exactly the same, and the existing tests should keep passing.

Right now the command host tests call a capitalised static lookup, CommandBarHost::For(*frame), and a static CommandBarHost::Install(). The frame is built with frame->BuildCommandBars(), commands go through host.router().Execute and UpdateMenu/UpdateAll, and the view route is set with SetViewRoute. The recent list is fed with recentFiles().Add. Command targets override OnCommand and OnUpdateCommand. Next to these, the same lines use Qt calls like menuBar(), actions(), isVisibleTo() and isEnabled(). There is no bug here. It is only the inconsistency, which makes long chained expressions awkward to read.

I will rename member functions to lower camel case across the frame-side classes. In the router that means execute, attach, watchMenu, updateMenu, updateAll, updateVisibleToolbars, query and setRoute. In CommandBarHost it means install, build, applyViewStyle, setViewRoute and the state-saving slot. In MainFrame it means buildCommandBars, acquireLayout, openLayoutFile, findPictureFrame, commandRoute, onViewTabs, showAboutDialog and onFileRender. The recent-files list gets add and menuText, and the CommandTarget virtuals become onCommand and onUpdateCommand. The bar registry's setters, such as setListProvider, follow too. One name cannot be a plain lowercase copy: For would become for, which is a keyword, so the static lookup becomes forFrame. I also take the chance to rename the frame's OpenPictureFrame to openChildFrame, since it returns a ChildFrame.

I am not touching the engine's interface. TheEngine().SetBeginnerMode keeps its name, and so do free functions like LoadLanguageText, SetPaneContentFactory and RunEmailWizard. The engine is a separate layer, and renaming it would spread the change much further for no gain here. That boundary should probably be noted, so that the two styles now split by layer rather than at random. Giving every class a style of its own would leave the mixing in place, and switching Qt-facing code to capitals is not possible. So matching Qt is the only consistent choice.

The risky part is the virtual overrides. Every subclass of CommandTarget has to rename onCommand and onUpdateCommand at the same time. That includes AppCommands, FrameCommands, the view classes and the test probes such as RouteProbe and the AllCommands struct in the screenshot test. Because they are marked override, any one I miss fails to compile instead of silently dropping out of the route, which is reassuring. Signal/slot connections use member-function pointers (&CommandRouter::updateVisibleToolbars, &CommandBarHost::build in invokeMethod), so those are checked at compile time too. I still need to grep for any string-based SLOT() or invokeMethod-by-name use that would only fail at runtime.

Test helpers follow the same rule. The fixture's MakeFrame becomes makeFrame, and the windows test's Open becomes open. A few assertions get longer and need rewrapping. The beginner-mode TB_TOOLS check becomes a chained call split over several lines, which is purely formatting.

For testing, the existing suites are the check. FrameGetsItsBarsAndKeepsTheirState still has to see 11 menu entries and 3 toolbars, and the Office 2003 style has to be ticked and persisted. The recent-layout test still has to show the ampersand in "R&D". The beginner-mode rebuild still has to add TB_INPUTMOVIE after the queued build. The preferences test still has to store StartupNothing. The frame-windows tests still have to produce a two-entry route that shrinks to one when pane 131 closes. No new assertions are needed. The point is that everything compiles against the new names and behaves identically.